The "cut text to its column's width, but keep the text itself when it already fits" rule is copied as a private helper in more than one file. Likewise, number-to-text formatting is split into an extra Latin-1 buffer entry point beside NumberText. Unify these so each rule lives in one place and the copies cannot drift apart.

In this file a file-local cutToWidth returns the text unchanged when its size is within the width, and otherwise returns Fitted(text, width) converted to a string. FitRow uses it. The workbook-loading code has its own static fitted with the same body. Its NumberTexts cache builds numbers through a private make that calls TWorkbookReader::NumberChars into a NumberRoom buffer. That buffer API exists only to feed this cache, and NumberText just wraps it. I'll make the fitting helper a public static on TStagingDatabase, FittedText, declared next to Fitted. The header comment will say it shares the text when it fits. Both FitRow and the loader will call it.

For numbers, NumberText should build its QString directly from a local buffer. NumberChars, NumberRoom and make then go away, and the cache calls NumberText. The early `<= width` check matters. It returns the same QString and avoids copying, and FitRow still skips the call when the text fits. Tests should pin down that a fitted text stays identical, and that cutting near the width counts a character outside the basic plane once. They should also check that NumberText output is unchanged for zero, non-finite values, whole numbers, decimals, and halfway values ending in 5.